Text items in "double line" (system font) mode have two silent failures. When a font is installed while the program runs, texts already laid out keep the substitute font Qt picked before, even after the right family appears. A text whose font holds none of its characters draws nothing, and nobody is told which characters are missing. Texts should pick up newly installed fonts at their next paint without a restart. Each text should also be able to report the characters it failed to draw, so a job can be refused with a clear reason instead of marking nothing.

Today MkShapeText sets the font type to doubleLine in its constructor and lays out its path in paint(). The copy constructor is defaulted, and there is no destructor of its own. Nothing reacts when QGuiApplication emits fontDatabaseChanged. So a shape painted while its family was missing stays flagged as up to date. Even a forced repaint would probably get the old substitute, because Qt caches the resolved font per family and size; that cache has to go too, which is what QFont::cleanup() is for. After paint the only leftover diagnostic is skippedCharacters, a count of characters missing from the SHX fonts. A system font that renders none of the text leaves path empty and says nothing.

For the first problem I need every live text shape reachable from a static slot. Shapes are plain objects, not QObjects, so I keep a process-wide set of MkShapeText pointers behind a mutex. The default constructor inserts into the set and the new destructor erases from it. The copy constructor can no longer be defaulted: a copy has to register itself, so it copies fontParam, roundingParam, skippedCharacters and undrawn by hand. Copy assignment can stay defaulted, because the target is already registered. I heap-allocate the registry and never free it, since shapes held by other statics can be destroyed after a function-local static would be. The connection to fontDatabaseChanged is made lazily on the first shape created while qGuiApp exists. fontsChanged() also stays public and static, so the code that imports fonts can call it directly. On a change it clears Qt's font cache and calls setUpdate(1) on every doubleLine shape, leaving SHX texts alone. The alternative of rescanning fonts at every paint would cost far too much.

For the second problem, after paint I clear a new undrawn string and fill it only when path is empty. It walks content as UCS-4 so characters outside the BMP stay whole. It skips whitespace and repeats, keeps at most ten distinct characters, and adds "…" when there are more. undrawnCharacters() returns it, so the job builder can refuse the item with a message listing them. This is kept separate from the SHX count, which covers partial gaps.

Edge cases: content that is only whitespace yields an empty undrawn string even when path is empty, which is right because there is nothing to name. Shapes copied into other threads go through the mutex. fontsChanged() holds that lock while it iterates, so setUpdate must not construct or destroy shapes. Related work elsewhere: the text editor should refresh its family list when fonts change and show a missing family by name rather than by the font drawn in its place.

Tests should pin that a text in a font lacking its glyphs is refused with the listed characters, for example U+0378 and U+0379. They should also check that a text whose family is not installed is refused by name, and that a shape's undrawn list is capped at ten entries followed by the ellipsis.